On the hotel room map, every reserved night's badge just says "RESERVADO", so nobody can tell whose stay a run of days belongs to without opening it. The first night of a stay in view should still say "RESERVADO", and each later night should show the guest's name, so a stay reads as one bar with its guest. Free nights stay "LIVRE".

Right now grdMapDrawCell picks the badge text inline, with "RESERVADO" when the day is reserved and "LIVRE" otherwise. That is what hides the guest. I'll move the choice into a small const method that takes the span and the day. With no span it returns "LIVRE". On the first night in view, or when GuestName is empty, it returns "RESERVADO". Otherwise it returns the name. The first night in view is qMax(DateFrom, FStartDate), so a stay that arrived before the map starts gets "RESERVADO" on the first column rather than a name. Keeping this as its own method lets a test check the words directly instead of reading pixels.

The catch is that names can be longer than the badge. When the text is wider than the badge width minus 6, I'll elide it at the right. If that leaves fewer than 4 characters, the badge falls back to "RESERVADO". The test should pin a free night, a first night, a later night showing "ANA", a stay that arrived before the map, and one more first night further along.